A thermostat can name a heating actuator and a cooling actuator, each with one of the project's heating profiles. The compiler can turn these into program lines, but nothing yet checks that the engine acts on them in a simulation. A user who sets a room's setpoint and feeds in temperature readings should see the actuators switch at the profile's thresholds. Each switch should state its reason, and the heating main switch and a withdrawn setpoint should be respected. Bad readings should be refused before the run. Without this, heating projects cannot be tried out in simulation.

The engine tests cover macros, time tables and typed inputs, but nothing covers heating. The compiler can now write profile and assignment lines for a thermostat's actuators, and programs that carry them are in format version 2. The engine has to understand those lines, and I want its behaviour pinned down from the outside. The test should go through a simulation with timed inputs and look at the changes it reports. It should not inspect engine internals.

I use one data-driven test. Each row gives the thermostat's actuator field and a list of inputs like "06:01:00 Bad.Temperatur=20" on Monday 2026-01-12. The test splits each input at the first "=" into time, target and value. The thermostat's own value is the setpoint and "Bad.Temperatur" is the reading. The test keeps only the Heizstab and Klima changes, sorts them, and cuts off the date so the expected strings stay short. It also checks that the program is version 2 and that the run produces no messages. The explanation text, such as "Heizprofil 2: 20,0 °C ≤ 21,0 - 0,6", goes into the expected strings. The engine has to tell the user why it switched, and that text is what a user reads.

Each row pins one rule. In the basic heating case, the actuator switches on at setpoint plus EIN and off at setpoint plus AUS. A reading of 20,6 lies between the two, so it changes nothing: that is the dead band. When the setpoint changes, the state is judged again against the last reading. Until there is a reading, nothing happens. A setpoint of 0 turns the actuator off with "kein Sollwert". Cooling mirrors the profile: with profile 1 it switches on at setpoint + 0,3 and off at setpoint − 0,2. When one room has both heating and cooling, a single reading can turn the heater off and the cooler on in the same second. The stable sort after joining the two lists puts Heizstab before Klima.

The heating main switch gets two rows, and only those rows set MainSwitchHeating. I pick them by data tag so that the other rows stay free of it. While the switch is off, the actuator stays off and says "Hauptschalter Heizen aus". When the switch comes back on, the actuator is judged against the latest reading (19,0). If the switch is configured but never turned on, nothing switches at all. That reads the switch's initial state as off, which is worth stating openly.

The awkward edge is profile 3, where EIN (+0,5) lies above AUS (+0,2). Taken literally, every reading from 21,2 up to 21,5 would switch the actuator off and then straight back on. The engine instead switches on at AUS − 0,2. That is the sensible choice, and the row's comment explains it. The rows show the threshold as "21,0 + 0,0", so the explanation prints the threshold actually used rather than the one configured.

Finally, a separate test checks that inputs are validated before the run like any other input. A misspelt variable gives "Bad hat keine Variable \"Temperatu\"". A non-numeric reading gives "Bad.Temperatur kann den Wert \"warm\" nicht annehmen". The house helper needs an addThermostat that takes the actuator field. The compiler and command-line tests cover the line format and the path from the project file to the engine, so this file stays with engine behaviour.